The error codes carried by AsciiReaderError and IOERROR are stored as plain ints. Callers and tests compare them with bare numbers such as 1, which says nothing about which failure is meant. Any integer is also accepted at construction. The codes should be strongly typed, so that a wrong or meaningless code is caught at compile time and checks read by name, for example UnexpectedEof.

Both exception classes declare an unscoped enum Code, but the constructor parameter and the stored member are int. So the enum names turn into integers as soon as an error is thrown, and a test like the Options one ends up asserting error.code equals 1. I want to make Code an enum class and use it for both the constructor parameter and the member. Scoped enums don't convert implicitly, so a stray int no longer compiles. Adding `using enum Code;` keeps the short spellings AsciiReaderError::UnexpectedEof and IOERROR::CannotWriteFile working, which means throw sites written that way need no edit. This needs C++20, so I should confirm the build already targets it.

The numeric values stay as they are, in case anything still logs or maps them. Every place that compares against an integer, passes one in, or prints the code through a stream or format will break and has to be changed. Tests that check codes should compare against named enumerators, like the Options test that now checks for UnexpectedEof.